At start-up, a configured port is kept only while it is in the system's list of serial ports. A pseudo-terminal (such as radio-sim's) or a stable name under /dev/serial/by-id/ is not in that list. The saved choice is therefore dropped and replaced by the first port present. Users need such device paths to survive restarts and to be offered in the port dialog.

Right now CheckStartupPort keeps `configured` only if it is the virtual radio or appears in `present`. Otherwise it falls back to the first present port, or to the virtual radio. A pty path or a by-id link never shows up in ListSerialPorts, so it is always thrown away. I'll add a check that `configured` is an absolute path that stat() resolves to a character device. stat() follows links, so udev links and by-id links pass. The check goes after the list match and before the fallback. Requiring a leading '/' keeps bare names like "ttyUSB0" out, and so does an empty string. A device that has gone away fails stat and still falls back.

For the dialog I also want the by-id names as candidates. I'll add a helper that lists the entries in a folder, keeps those that are character devices, and sorts them. It uses the error_code directory_iterator, so a missing /dev/serial/by-id, meaning no adapter is plugged in, gives an empty list. The port dialog can then append these names to ListSerialPorts. Tests should cover: a missing folder gives an empty result; regular files are excluded; the result is sorted; and CheckStartupPort keeps a character-device path (for example a pty) but drops a relative name.